When several .ycd files are joined into one (for example by concatenating them) and that single file is given as input, the scanner reads the first file's words and never notices that another .ycd file follows them. The run then likely succeeds on only part of the digits without saying so. I want the scan to refuse such an input with a clear bad-input error. The error should name the file and the byte offset where the second file starts, and explain that each file of a set must be named on its own.

Today `read_ycd_set` reads each file's header, builds the `ycd_set` from the headers and returns it. Nothing looks at the bytes after the words a header describes. `ycd_extents` then takes only the span from `first_byte` up to the words' end, so anything after that is probably just ignored. A second .ycd appended to the first is therefore invisible. I want to keep building the set exactly as now, so the headers are still checked first. Then, for each file, I search from `headers[i].header.words_end()` to the end of the file for `ycd_signature`, and throw a `scan_error` of kind `bad_input` for that file if I find it.

The tail after the words may be large, so I won't read it in one go. I'll add `refuse_ycd_after`, which pulls the bytes in 64 KiB pieces through a `byte_source`. It uses `reach`, `read` and `forget_before` so memory stays bounded. A signature could be cut across two pieces, so before each search I carry over the last `ycd_signature.size() - 1` bytes of the previous piece and track the offset where the held buffer starts. That way the offset I report is exact. If the file ends right at `words_end`, `reach` returns no more than `at` and the loop exits at once. I search anywhere in the tail, not only right at `words_end`, because padding or junk may sit between the two files. To wrap each file, I copy its extent and set `file = i`, then pass it in a `byte_sequence`. The function is defined after its caller, so it needs a declaration, probably in the matching header.

Tests should cover three cases. First, two .ycd files concatenated must be refused, with the byte offset of the second signature in the message. Second, a signature placed across a 64 KiB piece boundary must still be found. Third, a .ycd file with trailing bytes that hold no signature, and one that ends exactly at its words, must still be accepted.